The design screen works out the upper limits for step height, top and bottom board, lean distance and slope in several places, each with its own formula. When the letter height is cleared or typed, the step-height maximum is computed separately and ignores the profile. The limits should come from one place and be testable.

Right now BodyParamsPanel repeats the same arithmetic in several spots. The top-tab update uses (h - 0.1) * 0.5 for the up step, or min(h - 0.05, 10) for side-bump profiles, and caps the board at min(half, 5). The bottom-tab update appears to repeat that pattern. rangeByLetterHeight computes min(h * 0.5, 10) for lean and h - 1 for slope. commitField hard-codes 2.45 when the height is emptied, and elsewhere in that function it computes (v - 0.1) * 0.5 again. These copies can drift apart, and none of them can be tested without the UI.

I'll declare a plain struct of maxima in this header, plus a function that takes the profile kind and the letter height, so the whole panel draws its limits from one place. commitField keeps using the plain profile, which gives the same values it produces now. The test should build a table over profiles and heights. At height 5 the values should be 2.45 and 2.5. At height 8 a side bump should get 7.95 while a plain profile gets 3.95. At height 30 the caps of 10 and 5 should take effect, and a lean profile should match a plain one.